Incremental runs trust the archive attribute, but on some volumes clearing it does not take effect. The run then cannot tell unchanged files from changed ones. A copy should report enough about what it copied, namely the source's change time and a checksum of the bytes, that a later run can decide by its own rule and record it in the set's manifest.

Today CopyOutcome carries the failure reason, the system error, the source's last-write time, whether the file was created, and the byte count. Where the archive attribute cannot be trusted, that is not enough for a later run to judge whether a file changed. The last-write time alone can be set back. A run would want FILE_BASIC_INFO's ChangeTime and a content checksum to compare against the manifest. Reading the file a second time just to checksum it would double the I/O. The copy loop already holds every chunk in its buffer, so I checksum each chunk there with ChecksumStream, after it has been written in full. I take the change time from the same basic-info times I already read for the last-write time.

I add sourceChangeTime and a Checksum128 to the outcome, next to sourceLastWrite. I also note in the comment above the copy function that the data is checksummed as it passes. On failure or cancel, the checksum stays default and callers should ignore it. A test should check that a completed copy's checksum equals ChecksumOfFile of the source, and that sourceChangeTime matches the source's ChangeTime.